When the API client gets a reply that isn't JSON, its standard error should show the log lines the reply caused, followed by the "getServerInfo failed: " line, in that order and unbroken. Today the failure line can land before those log lines, or get mixed in among them, when the log writer lags. The framework test only checks that the failure text appears somewhere, so it never catches this. Order should be guaranteed and tested.

The row for a non-JSON reply expects "getServerInfo failed: \n" on standard error with Match::Contains. That passes no matter where the line lands relative to the log output the parse failure produces. So it can't tell a clean tail from a failure message written ahead of the buffered log lines, or spliced into one of them. The cause is probably that the failure message goes to standard error directly, while the log goes through its own stream to the same descriptor. Nothing orders the two. The fix on the logging side is a write to standard error that flushes or queues behind earlier log lines. The logging tests pin this down with a gated writer, and the client presumably needs to use it, which is worth confirming.

For this test I add a Match::Suffix mode to the enum and to expectMatch, using endsWith next to the existing startsWith. An exact match isn't practical because log lines carry stamps. Prefix doesn't fit because the log lines come first. The expected tail includes the last log line, " - ERROR: Required key not found: message\n", followed by the failure line. That checks both that the failure comes last and that it isn't cut into the preceding line. The leading " - " avoids depending on the stamp. Exit code 8 and the empty standard output stay as they are, so logs still stay off standard output.